Keeping a version that is already kept copies the whole content into a temporary file before it notices the name exists, and then reads the kept version back to check it. Keeping an unchanged version again should cost little: compare it in bounded pieces, without a full copy.

Today `KeptVersions::keep` always makes a private temporary file, fills it with a reflink or copy, flushes it, and only then tries `put_in_place_unless_exists`. When the name is already taken, it calls `read(digest)` and, if that succeeds, returns. That `read` probably loads the whole version into memory. So a repeat keep pays for a full copy, a flush and a whole read. I want `keep` to open the existing version first and compare it against the source, returning early when they match. That needs a file-to-file comparison in the I/O layer, declared next to `read_at` and `copy_content` and reporting read errors by path. I compare in 1 MiB pieces rather than reading whole files, so memory stays bounded.

`read_at` currently allocates the full `length` it is asked for even when the file is small. With 1 MiB pieces that would waste memory on every small version. So `read_at` first uses fstat to cap the buffer at what remains past `offset`, or zero when `offset` is at or beyond the end. Its comment then has to name fstat as a possible source of the error. The comparison returns false early when the sizes differ, and true once both pieces come back empty, which covers empty files. Tests should pin down these cases: equal files, different sizes, same size with one differing byte, and empty files. They should also check that `read_at` at or past the end gives an empty string, and that near the end it returns a short read.